A thread that makes a call with a completion callback and then waits in its own way, for example on a condition variable, has to wait until the io thread is scheduled to read the answer. Today only a thread waiting on a CallFuture reads the mailbox itself. Callers want a way to read pending answers on their own thread and finish such calls at once. This saves a scheduling round trip on latency-sensitive paths.

AnswerWaits::wait is now the only place a non-io thread reads the mailbox. It claims the single reader slot under mutex_ (occupied_, waiter_, after checking open_ and that the pid matches), then loops on take_() and sleeps on the waiter word, and finally clears the slot and notifies left_. A thread waiting on something other than a future has no way to do that reading. I want a non-sleeping entry, take_now, that reads what is there once and returns. It has to respect the same rules: one reader at a time, nothing once the node is closing, nothing in a fork child, where the lock may have been inherited held. So I'll split the claim and release out of wait into enter and leave and use them in both places. That keeps the pid check before the lock and the left_ notification in one spot.

There is one difference. take_now never sleeps, so it must not wait while the io thread drains frames only it can act on. take_ therefore gains a bool that says whether it may wait, true from wait and false from take_now. The callback behind take_ has to follow that flag. That work is outside this header and still needs a look. Tests should pin down that take_now returns at once when another thread is in wait, does nothing after close or in a fork child, and finishes a ready answer on the calling thread.